Under the Qt toolkit, forms that hold an OLE container control have nothing to show for it, because the toolkit cannot build a peer for that control. Forms using embedded objects should get at least a visible placeholder where the container sits, as other controls do.

This header declares the Qt-side factories the toolkit uses to build peers: makePicturePeer, makePanelPeer, makeButtonPeer and makeSurface, each defined in its own source file. The toolkit class registers the peer factories through its peer<Interface, factory>() list, and calls makeSurface from its createSurface override. Nothing there covers gui::ContainerPeer yet, even though the engine is getting automation and container types registered alongside the other object families. As a result, a form using the container would have no Qt peer to create.

I'm following the existing pattern instead of special-casing the control elsewhere. That means a makeContainerPeer declaration here, with its definition in a separate qt_ole_container_peer.cpp, an include for the container peer interface, and an entry in the toolkit's peer list. For now the peer is only a placeholder with no real embedding. The toolkit also gains an automationBus override that forwards to qt::automationBus, and that probably needs a matching declaration somewhere in this layer too. A test should check that the Qt toolkit returns a non-null ContainerPeer for a form's container.